The emulator's fast run loop costs more per instruction than it needs to. Every handler reaches the registers through a heap pointer that it must load first. Every direct memory read goes through the memory object to find its main array. Every addition or subtraction writes X into sr at once, even though most of those X values are overwritten before anything reads them. I want the quick execution path to be measurably faster. Outside callers, recorded execution, undo and the flag values anyone observes must all behave exactly as before.

Today the Emulator owns its registers as `new Register()` behind the public `registers` pointer, and the destructor deletes it. The handlers, `Index`, `GetAddress`, `ReadOperand`, `WriteOperand`, `Push` and `Pop` all go through `registers->`, which means an extra dependent load before each register access. Reads work the same way. `Extension` and `Read` call `memory->ReadDirect`, and `Fetch(pc)` reaches `memory->buffer.mainBuffer`, so every hop goes through the memory object. For flags, `DeferFlags` keeps N, Z, V and C pending as shifted operands, but for add and subtract it still calls `StoreFlags(FlagX, ...)`, which is a read-modify-write of sr on every such instruction.

For the registers, I will embed a `Register registerFile` directly in the Emulator. The public `registers` pointer stays and points at it, so outside code keeps working. The destructor becomes default. All internal uses, including those in the instruction-set templates, switch to `registerFile`, so they become a fixed offset from the emulator reference. I am not removing `registers`, because other modules probably still use it; that needs a look. One side effect is that the object now holds a pointer into itself. I need to check that nothing copies an Emulator. The new const member would delete copy assignment anyway, but a copy constructor would leave the copy's `registers` aimed at the original.

For reads, I will cache the main array as `const unsigned char* const mainArray`, set in the constructor from `memory->buffer.mainBuffer`. That is only sound because the array never moves; I should confirm that no reallocation path exists in Memory. Memory gets a static `ReadDirect(main, address, size)`, and the member version delegates to it. That makes `MainWord` redundant, so `Fetch` uses the static read with size 16.

For X, I will keep it pending alongside the kind. The kind becomes an `unsigned char` enum, and a two-byte `Pending {kind, extend}` holds both, so `FlagsPending` can test both with one 16-bit load via `memcpy`. That relies on the struct having no padding, which two chars guarantee. `extend` is zero when nothing is pending, or `extendPending | x`, so that X = 0 still reads as pending. I place the struct between the two operand words so the compiler does not fuse their stores into a vector store. `Condition` only looks at `pending.kind`, because no condition reads X.

`SetFlags` needs care. When the mask covers NZVC, the pending kind is dropped. When the mask includes X, the pending extend is dropped. After that, `SettleFlags` writes out whatever is still pending before `StoreFlags` applies the mask. `Settle` itself must now also fold a pending extend into sr and clear it. `Undo` must reset both fields, not only the kind. `ExceptionProcessing` already settles. I still need to check every reader of X or sr during a quick run: ADDX, SUBX, ROXL/ROXR, the move from SR or CCR, and the end of `QuickExecute(count)`. Each of these must settle first, otherwise a stale X leaks out.

Tests should cover these cases. An ADD with carry followed by a MOVE and then ADDX must still see X set. An ADD that clears X, run after one that set it, must end with X clear in sr. A SetFlags-driven instruction that writes X while an extend is pending must end with the new X, not the deferred one. An instruction that writes only NZVC must keep the deferred X. Undo after a deferred add must restore sr exactly. sr observed after a quick run of many instructions must match recorded execution bit for bit. Finally, `registers` must still reflect the state that the handlers changed.